The distribution details window is not connected to fit results yet. When "distribution details" is turned on in a fit and one distribution is selected, nothing appears. I want a single details window for the program that shows the selected distribution of the current fit and lets the user work on it in that fit: refit it, apply bound options, replace it. The window should hide when there is nothing to show.

Right now TfrmFit::UpdateDistDetails returns early when the project is loading, and otherwise it does nothing. A comment there says the details window comes with the viewer windows. The bound-options step and the single-distribution fit are written inline in AddDistribution. ReplaceDist is a plain public method. The details window needs a small set of calls back into whichever fit owns the distribution. I would rather not have it depend on TfrmFit itself. So I will make TfrmFit also derive from the TDetailsFit interface in the viewer header. It will override HoldsDist, ApplyBoundOptions, FitAlone, ReplaceDist and AssistExecute, which moves the old ReplaceDist declaration into that override group.

Since there is only one window, I will keep it as an inline static DetailsWindow pointer on TfrmFit rather than one per fit. UpdateDistDetails then passes State.SingleSelected(), or null when the DistDetails action is unchecked, together with this only when that distribution is not null, and shows or hides the window through SetFormVisible. That pulls in the forms header. HoldsDist scans State.Dists, so the window can probably check whether its distribution still belongs to that fit. I will take the inline code out of AddDistribution and have it call the new methods, keeping its behaviour the same. Edge cases to cover: DetailsWindow is still null, the project is loading, there is no selection or more than one, and TfFitOpt::Instance is absent, which falls back to the default TBoundOptions. Tests should check that the window shows exactly when one distribution is selected with details checked, and hides otherwise.